The output-folder box on the main window should show the beginning of the path when the program puts a long folder path into it. It should do this even when the same text is set again. Today a long path can show up scrolled to its end, which hides which folder it is. Typing and arrow keys must still behave as in any ordinary text box.

Right now txtPath in frmMain::createConversionSettings is a plain QLineEdit built with setup_defaults::outputFolder(). When the program calls setText with a long path, the visible part follows wherever the cursor lands. That probably leaves the box showing the tail of the path instead of its start. The test also covers the case where the user has moved to the end and the same text is set again. That case matters because QLineEdit may treat an unchanged setText differently, so the cursor fix has to apply on every programmatic set, not only on real changes.

I'll make txtPath a small QLineEdit subclass, PathBox, with its own header. On setText it puts the cursor back at 0. I won't reset the cursor at each call site, because every place that sets the path would then have to remember to do it. The subclass must leave key handling alone. A test should confirm that after setText the cursorPosition is 0, both the first time and again after end(false). It should also confirm that five Right presses followed by typing "z" puts the z at index 5 and leaves the cursor at 6. txtPath's declared type in the header needs a check so it accepts the new class.